Several data-aware controls misbehave around editing. When a field refuses a value, the error box appears, but the focus has already moved on to another control. The user then has to find the field again to correct it. When the cursor moves to another row outside an edit, controls that still hold an unsaved change keep showing stale text. The editable combo box does not start an edit for keys that reach the combo itself, or for text that arrives by input method or drop. Such text is lost or lands unguarded. Long combo texts also open scrolled to their end. All of this should behave consistently.

Today `commitGuarded` shows the refusal through `runGuarded` and returns false, and nothing more happens. Often the commit was triggered by the user leaving the control. So once the message closes, the focus sits wherever it was heading, not on the value that was refused. `updateRecord` commits every modified link and lets the exception pass upward, again without touching the focus. I want both paths to send the focus back to the offending control. The focus change that triggered the commit is probably still being delivered. Calling `setFocus` at once would likely be undone, so I defer it with a zero-timer until the events in hand are done. The control might be deleted, hidden or disabled before the timer fires. For that reason I hold it in a `QPointer` and check it first. In `updateRecord` I catch, return the focus, and rethrow, so callers still see the refusal.

On `currentChanged` the data source currently calls `refreshUnmodified`. That keeps any pending text even when the dataset is no longer editing, so a control can show a value belonging to the previous row. Outside an edit nothing should be pending. I keep `refreshUnmodified` only while editing or in the `SetKey` state, and otherwise call `refreshControls`, which repaints everything from the new row.

The combo box currently starts its edit only in the event filter on its line edit. The line edit, however, has the combo as its focus proxy, so key events usually arrive at the combo's own `keyPressEvent`. From there they are handed to the edit directly and the filter never sees them. As a result the text changes before any edit has begun. I move the key test into one helper that both `keyPressEvent` and the filter call. When `beginEditForKey` refuses, the key is accepted and dropped. Input-method commits get the same guard in `inputMethodEvent`; preedit-only events pass through untouched.

Some changes come in neither as a key nor as an input method commit, a drop for example. For those, the `textEdited` handler checks whether the dataset is editing or in `SetKey`. If it is not, the handler saves the typed text and tries `beginEdit`. When that fails it calls `read()` to restore the field's value. Otherwise it puts the typed text back, because starting the edit may re-read the field, and then marks the link modified. In `onRead` I also set the cursor to position 0, so a long value shows its start rather than its tail.

The header needs declarations for `returnFocus`, the two overrides and the private helper, and the source file needs includes for `QInputMethodEvent` and `QTimer`. The `moves` set (Up, Down, PageUp, PageDown) is unchanged, just relocated. The focus-out handling in the filter stays as it is.

Tests should cover several cases. After a refused commit via `commitGuarded` and via `updateRecord`, the focus must end up on the control once events are processed, and the exception must still propagate. A row change outside editing must clear a pending text. A key sent to the combo must put the dataset into edit, or be swallowed when the edit is refused. A committed input-method string must behave the same way. After reading a value wider than the box, the cursor position must be 0.